Reading a document file today places no limit on its size and does not check what kind of file the path names. A huge file can exhaust memory, and a directory or device gives an unclear failure. The reader should refuse files that are not regular or are too big, with a message naming the file and the reason.

The header declares readDocumentFile, which reads a path and throws DocumentError also when the file cannot be read. Nothing bounds how large a document may be. Parsing one takes several times its size in memory, so an oversized file risks running out of memory rather than failing cleanly. I set a public limit of 2 GiB next to the other limits, kMaxObjectDepth and kMaxJsonDepth, and note the roughly fourfold memory cost. A size_t constant needs <cstddef>. Checking the size before reading is better than reading and then measuring.

The contract comment on readDocumentFile has to name both new refusals, a path that is not a regular file and a file over kMaxDocumentSize, and say that the message names the file and the reason. The implementation still needs a look to make sure it stats the file before reading it. Tests should cover a directory path and an oversized file, perhaps a sparse one, and check the exact what() text of each.